The night-mode test covers the chart with every label, the controls, the menu, the dialogs and a renderer picture. It checks that none of them gives off green or blue light. It does not yet cover the new sky layers (Milky Way, constellation boundaries, ecliptic, equator, alt-az grid) or the new Tonight panel, which opens with Ctrl+T. A user who turns these on at the telescope in night mode could lose dark adaptation to a stray blue or green pixel. The test should cover every sky layer and the Tonight panel as well.

The test `NightLookHoldsNoGreenOrBlueLight` works in three steps. It saves a label choice with every label on, switches night mode on by its key, and reopens the window. It then grabs several pictures, including a PNG rendered with `NightChartPens`, and runs `GlaringPixel` over each one. The window now reads a sky-layer choice at start-up, and `WindowView` passes it on as `view.sky`. The export job's view has a `sky` field too. So the same steps can switch on all five layers: I write a `SkyLayers` with every field true through `WriteSkyChoice` before opening the window, and set `job.view.sky` for the renderer picture. At the end of the test I clear the choice with `WriteSkyChoice({})`, just as the label choice is cleared, so later tests start from the defaults.

For the Tonight panel, I first set the picker to a fixed evening, 10 December 2026 at 21:00. The panel's contents then do not depend on the clock, and it should have timed rows. I open the panel through `ExecuteCommand(CommandTonight)` rather than calling `ShowTonightPanel` directly, so the command path is exercised as well.

The panel is a separate window, so a highlighted row is probably drawn with the active palette only when the panel itself is active. That palette could be blue. I therefore make the panel the active window and give its rows the focus before grabbing it. The highlighted row, the headers and the text then all go through `GlaringPixel` together with the other pictures. The test also needs to include the headers for the panel and the sky menu.